In the film development wizard, choosing another developer while another program holds the database lock fails silently. The times list is emptied or replaced as if that developer had no development times, and the row the user had picked is lost. The wizard should say that the times could not be read. It should keep the times already shown, together with their developer and the selected row, so that choosing again once the lock clears works normally.

Today FillWizardDevTimes calls tools::LoadDeveloperDevTimeRows for the chosen developer and ignores its result. It then hands whatever ended up in rows to w.Rows->SetRows and refilters. A read refused by a lock therefore looks the same as a developer with no times: the list goes blank and the selection goes with it. The combo box also now names a developer whose times are not the ones shown. I want to check the loader's return value under a storage::BusyWaitScope using kActionBusyWaitMs, so a short lock gets a chance to clear. On failure I show ShowActionFailure with kHeadline and a sentence saying the times could not be read. The box text in the test also carries the busy sentence and the database error, so ShowActionFailure probably appends them.

Leaving the model alone is not enough, because the combo would then disagree with the rows. So the window records which developer index Rows holds. On failure I restore the combo to that index under a QSignalBlocker, which keeps the handler from firing again. The function returns bool, and its declaration and comment change with it. The test should lock the database and switch developer. It should then pin down a single Stop box, the unchanged developer text, rows and selected row, and a normal read once the lock is released.